Each floor-plan refresh reads seated parties and begun holds in two separate queries against the dining-table items, so every refresh makes an extra database round trip. The floor plan refreshes on a timer, and the refresh needs to stay fast, especially on PostgreSQL over a connection. The goal is one read of those rows per refresh, with the same result as today.

Right now TableStates::ReadSnapshot calls TableItems::seatedParties(), which selects rows with Status 'Seated' ordered by Number. Later it calls tablesWithHoldBegun(m_clock.localNow()), which selects distinct table codes of 'Hold' rows whose Start Time is at or before now. Both queries scan the same DiningTableItem table, so one refresh pays two trips. The benchmark now counts round trips per refresh and has tighter time targets, which makes this cost visible.

I'll fold both into one statement. It selects Seated rows OR Hold rows with Start Time <= the bound, adds Status to the column list, and splits the rows by status in the loop. This needs a small return type that holds the seated list and the set of table codes. I'll keep seated rows ordered by Number so the first-seen-per-table rule in ReadSnapshot still picks the same row. A set removes duplicate holds on the same table just as DISTINCT did. The hold bound still comes from the workstation's local clock, so that comment moves with the new call. The old seatedParties and tablesWithHoldBegun go away, and I still need to check for other callers. A test should check that the seated rows, their order and the begun-hold tables all match the old results. It should include a hold that starts exactly at now, a future hold that is excluded, and a table that has several rows.